The 64-state (constraint length 7) Viterbi kernels for AVX-512 and AVX2 are the hot path for the usual codes, and their speed is bounded by the per-branch chain. Each branch still computes branch metrics for both predecessor halves and every state group. For the common codes, where every generator polynomial taps both the newest and the oldest register bit, much of that work is redundant. I want those codes decoded faster. The decisions and metrics must stay bit-for-bit identical to the scalar reference. Codes that lack this property must keep decoding correctly.

Today run_fixed<W, N, S> keeps the S metrics in registers and, for every branch, fills bm[2][Q]. For each of the two predecessor halves and each of the Q state groups, it folds the sanitized LLRs against the sign table at t.sign + from * N * S + q * W. The butterfly loop then takes x0 = ev + bm[0][at] and x1 = od + bm[1][at] for at in {i, P + i}. Building all 2·Q accumulators, each N XOR-and-add steps long, sits in front of the ACS on every branch.

When a polynomial taps both bit 0 and bit k−1, flipping the input bit and flipping the bit shifted out both invert that polynomial's output. So within a butterfly the four branch metrics are b, −b, −b, b. Only bm[0][q] for q < P needs computing. The other three become ev + b, ev − b, od − b and od + b. I make this a template parameter SYM on run_fixed, so the loop bounds (SYM ? 1 : 2) and (SYM ? P : Q) and the if constexpr in the butterfly cost nothing at run time. A runtime test on the code inside the kernel would add a branch to exactly the loop I am shortening. Leaving it to the compiler does not work, because it cannot know the sign table has this structure. The generic avx512/avx2/sse2 kernels keep computing every metric; only the fixed-state forms get the split.

Exactness is the constraint. Subtracting b is the same IEEE operation as adding −b. A sum of negated terms also equals the negated sum, except in one case: when the terms cancel exactly, the sum is +0 but its negation is −0. That sign only matters if it is added to a metric that is itself −0. The metrics are normalised so the best is +0 and none is −0, so ev and od are never −0 in normal running. That is the claim I write into the comment above run_fixed.

The guarantee has to hold for restored state too. viterbi_set_state currently accepts any metric with m <= 0 that is finite, and −0 passes that test. I tighten it to reject a zero with its sign bit set, using std::signbit (hence <cmath>). I also update its comment to say the kernels rely on this. Otherwise a crafted or foreign blob could make the symmetric kernel diverge from the reference.

Dispatch needs a way to detect the property. I add a symmetric(conv_code) helper that checks each of the n polynomials against the mask 1 | 1 << (k − 1) and returns an int, so it can index directly. Variant::fixed becomes fixed[2][6], filled through a small local macro for both avx512_k7 and avx2_k7 that is undefined right after the table. sse2 keeps an empty entry. best() now takes the conv_code, derives states and n from it, and picks fixed[symmetric(c)][n − 1] when states equals FIXED_STATES. viterbi_create_code changes to pass v->code. Other callers of best, if any, still need a look.

The kernel test should pin down two things. First, the detection: for every k and n, run the all-ends codes and a variant where polys[0] has bit 0 cleared and bit 1 set, and assert symmetric(c) agrees. Second, for both kinds, the chosen fixed kernel must match the scalar reference bit for bit. That way the non-symmetric fixed path stays covered too. It would also be worth a test that viterbi_set_state returns VX_ERR_INVALID for a −0 metric.